The preferences dialog has a Set Associations button that registers Quillmark with the desktop for the plugin and source file types. There is no way back. The desktop entry and MIME package it writes stay in the user's data folder even after Quillmark is removed, so the desktop keeps offering a program that is gone. Users need a way from the same Associations box to undo what was set, and to be told whether that worked. Separately, the cache box should have a user-facing option to run Windows plugins for previews. It needs a tooltip warning that this runs plugin code under Wine as soon as a plugin is selected.

Today associationFrame builds one button. Its click handler collects the checked extensions and looks up the generic data location through QStandardPaths. It also builds a local lambda that turns an argv vector into a QStringList and calls s.choosers.run. All of that goes to preferences::setAssociations together with programCommand(), and then kAssociationsSet is shown. The data folder and the runner exist only inside that one lambda, so a second action would have to copy them.

The undo action needs the same two things: the data folder where the desktop file and MIME package live, and the same way of running the database refresh tools. I am moving both out into file-level helpers. dataHome() returns the generic data location as a std::filesystem::path. runner(s) returns a preferences::RunProgram that captures the state by reference and keeps the existing null check on s.choosers.run. Set Associations then becomes a single call using these helpers, and its behaviour stays the same.

The new Remove Associations button calls preferences::removeAssociations(dataHome(), runner(s)). That function is declared in the preferences header to return an empty string on success and a reason string when a file stays behind. An empty result shows kAssociationsRemoved through s.prompter.inform. A non-empty result is shown with s.prompter.warn instead of claiming success. The remove action does not depend on the check boxes, because it deletes both files whatever was chosen. I am putting the two buttons side by side in an QHBoxLayout with a stretch after them, in place of the single left-aligned Set button. The object name "removeAssociations" gives tests a handle to click it. One edge case is that the files were never written; whether removeAssociations treats that as success still needs a look in its implementation.

In the cache frame I am adding a check box through boundCheck bound to s.draft.windowsPluginPreviews under the key "windowsPluginPreviews". It goes after the quality row and before Clear Cache. Its tooltip spells out the consequence. The draft field, how it is saved, and the preview code that respects it belong to other files and need checking there.

Tests should pin down three things. Pressing Remove Associations with a scripted runner deletes the desktop file and MIME package under a temporary data folder and informs with the removed text. When a file cannot be removed, a warning with the reason appears instead. Set Associations still writes the same files as before. Another test should toggle the Windows plugins box and confirm the windowsPluginPreviews setting follows it.